The same helpers are copied across several sources. The "Mouse Drive Test" registry path is rebuilt by hand in many places, each with its own string concatenation. Run-on-GUI-thread dispatch and wait-with-events loops are duplicated too. This should be consolidated so every caller shares one definition. Then a path or dispatch rule can be fixed in one place without drifting between copies.

In this file, handleVersion builds the registry path inline as "HKEY_CURRENT_USER\\Software\\" + g_productName + "\\" + g_productName + "\\Mouse Drive Test". The file also defines runOnGuiThreadBlocking. That helper runs fn directly when there is no QCoreApplication or when the caller is already on the app thread. Otherwise it uses invokeMethod with BlockingQueuedConnection. Other files repeat all of this: DialogChange has its own registryKeyPath, DialogMain has kMouseVersionKey and kProgramKey, and UpDateRepair and runDeviceCheck each spell out the same string. Both onUsbChanged handlers hand-roll the queued dispatch, and three classes carry identical waitWithEvents loops.

My plan is to put the path behind RegistryKey::deviceRecordsKeyPath() and programKeyPath(g_productName), and to move the thread helpers into a shared guithread header. I keep the semantics exactly as they are: the blocking variant still runs inline on the GUI thread or when there is no app. The queued variant should probably keep the same early return when no app exists. With the helper moved out, this file no longer needs the QCoreApplication or QThread includes, and the header declaration goes too. Every existing caller of runOnGuiThreadBlocking then has to include guithread.h. Tests should check that deviceRecordsKeyPath returns the same string as before. They should also check that the blocking helper runs synchronously when called on the GUI thread.